The split-page repair logic sits in the assembly layer, while other parts (including the cut of a line) need to repair a possibly cut last page too. The repair, and the check of whether a fragment's last page may be split, should sit in a lower layer that those callers can use without depending on assembly.

Today the fragment copier's source defines MayBeSplit and LastPageSector, and its header declares them. MayBeSplit asks SplitTailLengths for the tail lengths on the cluster grid at the page's start and uses HasPageChecksum and ConfirmVersion from the split repair module, which lives under assembly and pulls in assembly's page provenance. So anything that wants to decide whether a last page may be cut has to reach into assembly. I am moving split_page_repair into analysis. The per-page evidence (ConfirmVersion, ChooseSplitVersion, HasPageChecksum, TailCandidate, SplitChoice) goes down to page/page_versions.h, because it depends only on the page's own bytes. MayBeSplit and LastPageSector go into the repair module, which now includes scan/fragment_line.h for FragmentNumbers.

This file then includes analysis/split_page_repair.h and drops its own definitions. The copier header drops the two declarations, and every other includer of the old path still needs a look. The function bodies stay the same, so existing tests should pass unchanged. They should still check that LastPageSector is startSector + (Pages() - 1) * kSectorsPerPage. For MayBeSplit, they should check that a page with no tail lengths, or one confirmed as read, is not reported as split.